Form2Window's accessors are named in lower case (handle, failure, failureError, control, scale, dpi), unlike the rest of the code. They should follow the PascalCase style used elsewhere, so every caller reads the same way. This includes the program's entry point, which creates the window and reports why startup failed.

RunProgram builds a Form2Window, checks handle() for nullptr, shows the window and runs the message loop on that handle. Otherwise it passes Fail the step that broke, chosen by whether failure() is WindowClass, together with HRESULT_FROM_WIN32 of failureError(). The class is being renamed to WindowHandle, WhatFailed, FailureError, ControlHandle, Scale and Dpi. So every caller has to follow, and this entry point is one of them. "Failure" would clash with the nested enum Failure, which is why the getter becomes WhatFailed. The logic itself stays the same: the same null check, the same WindowClass-versus-Window mapping, the same error code.

Other callers also need updating, including the test driver, the DPI and icon tests, and the fixture's helper. The driver also now reaches the window's logic through Logic(), since hidden fields move out of the window. A build of the program and the tests is the real check. The existing window tests should still pass unchanged in behaviour.